A script that does not compile gets a different report depending on which tool checks it. `druxplay --check` names every broken script "test" in Lua's message instead of the name the player gives that script. `druxtool` runs its own separate check, which passes precompiled chunks without a word. I want one check, used by both, that names the script and the line the way the player would.

Right now there are two compile checks. ScriptSyntaxError, in this file, cuts the text at its first zero byte and returns "" for empty text or for a precompiled chunk. Otherwise it loads the text in a fresh state under "=" plus the chunk name, capped at kChunkNameLimit, and returns Lua's message. ScriptCompiles, in compile_check, refuses a precompiled chunk unless scripts are trusted, but it always loads under the name "test". So druxtool's findings read well but are lenient about precompiled chunks, and druxplay's findings are strict but name "test".

I'll give ScriptCompiles a chunkName parameter and build the name the same way, with "=" and kChunkNameLimit. Then I'll delete ScriptSyntaxError and its declaration rather than keep two loaders in step. Both druxtool's CheckScripts and druxplay's CheckScripts will pass ScriptChunkName for the project-script and operator origins. In druxplay, an unnamed operator is named by its DiagnosticName.

The existing test moves over to ScriptCompiles and still has to pin down several things. Empty text compiles. The text is cut at a zero byte, giving "s:1: unexpected symbol near '<eof>'". The exact 'end' expected message carries the operator's name. And ScriptState() stays null afterwards.